When the walk meets the symbol i, the studio blocks inside the press and waits for "input" through a callback that the desktop front end must supply by running its own event loop. Without that callback, the walk simply stops with a message. This makes i awkward to drive from tests or any other front end. A press whose walk reaches i should instead return with the studio visibly waiting. Pressing "input" should then continue the walk with the typed text. Ending the wait without an answer, or starting any other action, should end the walk cleanly and report the stop as a failure.

Today `Studio::walk` builds a `WalkFiles`, a `StudioWalkHost` and an `ObjectDrawer` on the stack and hands them to `InterpretSystem`, which runs to completion. When the walker reaches i, it calls the host's `WaitForInput`, which in turn calls `inputProvider`. `WaitForInput` returns true only if the provider returns true and "input" has set `state.InputWaitCounter` to 900000000000.0. `InputText` then supplies `design.Text1`, and the walker restarts on the changed string. With no provider, `WaitForInput` returns false and the walk stops. `pressInput` only bumps the counter. The whole wait therefore lives inside one call stack, and the studio can only answer if someone re-enters it from inside that stack.

I want the walk to end its current step when it reaches i and report where it stopped, so the press can return. The interpreter side now returns a `WalkEnd` (Done, Stopped, or Waiting with a 1-based position), with `ResumeSystem` and `StopWaitingSystem` to continue or finish. This drops the need for a callback. I could keep the callback and just make it optional, but that still leaves a nested event loop and re-entrant presses, and tests could not step through a wait.

Because a walk can now span several calls, its state has to live in `Studio`. The open files go into a slot that holds a `unique_ptr<WalkFiles>`, and a copied studio starts with fresh files instead of sharing them. The walked text is kept behind `walkText_`. `walk` takes a const reference and copies the text into `directWalk_`, so the string outlives the press. The position goes in `waitingAt_`, where 0 means no wait. The host is rebuilt for each step, so the first write failure can no longer be held in the host. It moves to `walkFailure_`, is cleared when a walk starts, and is checked only when the walk truly ends.

The rewriting press also has things to say after its walk: length cuts and a failed subsystem save, which the walk's message strip would otherwise wipe. I carry those in a `PendingRun` and emit them in `afterWalk` only on Done or Stopped, not while Waiting. `runExpansion` probably has to stop doing that itself and pass them through `walkOn`. I still need to check that it and the other actions call `settleWait` first. The header promises that any other action ends the wait, so nothing can change what the waiting walk draws.

There are a few edge cases to get right. `pressInput` while not waiting still sets the counter and succeeds quietly. When resuming, I clear `waitingAt_` before calling `ResumeSystem`, so that actions the walk triggers itself, such as unticking "Save SubSystem" with its click handling, cannot settle the wait and recurse. A resumed walk may meet another i and wait again, and `afterWalk` handles that the same way as the first. `stopWaiting` takes the position with `std::exchange` and ends the walk as Stopped, so it fails. `settleWait` runs at the start of both `walk` and `walkOn`, so a new walk never overlaps an old one. `design.WaitingAtI` mirrors `Waiting()` for the front end.

Tests should check the following:
- A press on a string with i returns ok with `Waiting()` and `WaitingAtI` set.
- "input" replaces every i with `Text1` and finishes.
- An answer that would pass the symbol limit stops with a failure.
- `stopWaiting` fails and clears the wait.
- Another press while waiting ends the old walk first.
- An unwritable file fails only at the walk's final end, and files are written once across the resume.
- The subsystem-save error is printed again after the walk ends.